The sound library's source file has grown too long and mixes three separate jobs: the library's public calls, the clock-driven output (used by the capture tool and on machines without sound), and the SDL device output with its audio callback and spectrum ring. That makes it hard to read and to change one output without wading through the other. I want these jobs in separate source files, with only what they truly share in a common header. Nothing should change in behaviour: captures must stay identical from run to run, and live playback and the spectrum must work as before.

Right now one file holds everything. It defines the sample and DSP-unit structs and the clock-voice machinery: VolumeStep, CourseChange, and ClockVoice with its CourseAt, ChangeCourse and GainAt. It also defines SoundState with both outputs' fields, the clock mixing functions (FrameAt, AddClockVoice, MixClockVoices, ClockVoiceSounding, StopClockVoice) and the device side (MixDevice, the ALSA silencing, OpenDevice, CloseDevice, ReadDeviceWindow). After those come the channel and sample calls. Almost all of it sits in an anonymous namespace, which is why it can't be split as it is. Nothing outside this translation unit can see those names.

The plan is to move the shared types and constants into a header of shared state. The clock output goes into its own source file and the device output into another. This file keeps the library's calls and the ClockText helper, which only it uses. I'll add a short note at the top naming the files so a reader knows where to look. The shared names need external linkage, so they go into a named namespace, soundlibrary, instead of the anonymous one. I'd rather not dump ClockVoice, SoundState or MixDevice into the global namespace, where they could clash with something else linked into the program. Here a using-directive keeps the calls short. FSOUND_SAMPLE and FSOUND_DSPUNIT stay global because the public header probably names them that way, so their definitions move to the shared header as they are.

The delicate part is State(). It must stay a single object that is never destroyed, because the audio callback or a decoding thread may still run at exit. I'll declare it in the header as soundlibrary::State() and define it once, here, keeping the leaked static pointer. A function-local static in a function with external linkage gives one instance across all three translation units. Defining it in the header with internal linkage would silently give each file its own state. The constants (mix buffer size, ring size, channel limit, version) are constexpr at namespace scope, so each file getting its own copy is harmless.

The includes follow their users. SDL.h, dlfcn.h and atomic belong with the device and state code. chrono, algorithm and climits go with the clock and timing helpers. SoundDecoder, SoundMixer and SoundAnalysis go into the shared header, since SoundState holds a SpectrumAnalyser, MixerVoice arrays and DecodedMusic pointers. This file then needs only sys/stat.h, cmath, cstdio, DataFile.h, Report.h and the new header. I still need to check that nothing left here uses a removed include only indirectly. SteadySeconds and SteadyNanoseconds are used by both the clock fallback and the device code, so they probably belong in the header as inline functions or in one file with declarations. I'll decide after checking which callers remain. The build has to list the two new source files, and any helper one output calls from the other needs a declaration in the header.

Care is needed with the declarations the calls use across files: MixClockVoices, StopClockVoice, ClockVoiceSounding, OpenDevice, CloseDevice, ReadDeviceWindow. Each needs exactly one definition, and the signatures must match, or the link will complain. MixDevice can stay private to the device file because only OpenDevice refers to it.

For testing, behaviour must not move at all. The strongest check is a capture with the virtual clock before and after the split, comparing the output byte for byte. The spectrum should also match. I'd also start the program on a machine without a sound device, to confirm it falls back to the real clock and prints a single line rather than ALSA noise. Finally I'd run it once with a real device to hear that playback, pause and volume steps behave as before.